Two problems in the photo index. First, deleting a memory (a collection) can free its id, so a client still holding that id may rename or delete whichever memory is created next. Ids need to be handed out once and never reused. Second, after a folder's removal is accepted, its photos still count as real for tagging and for adding to a memory until housekeeping deletes their rows. Such photos should be treated like photos that were never there. Tagging one should fail with "no such photo" and write nothing, and adding one to a memory should add nothing.

Today a deleted collection's id can apparently be given again, because the next collection created takes the freed number. A stale id held by a client then lands on the wrong memory. The migration test for an index at version 31 expects that, after deleting the highest collection and folder, the next collection gets 10 and the next folder gets 8. That points to rebuilding the collection and folder tables so ids only ever grow, while keeping every row, its id, its photos and everything that refers to it. The rebuild must not cascade-delete photos. The foreign key check has to come out clean, foreign keys have to be back on afterwards, and the case-insensitive name uniqueness and the allowed sort values must survive.

For the folder side, there is a kFolderShown condition used by search. I plan a small photo_shown check built on that condition, so tag_photo and add_to_collection judge a photo exactly as search does. The alternative would be deleting the rows eagerly at removeFolder time, but that is housekeeping's job and would make the answer slow. tag_photo should report "no such photo" both for a missing id and for a hidden one, and it must leave no tag row behind. add_to_collection should skip hidden photos and count only what it actually added. The photo and photoDetails methods probably need the same filter so they return null.

The tests should pin down the following. A deleted memory's id is greater than none handed out later. Renaming through the stale id fails with "no such memory", and deleting it again affects 0 rows. The new memory is still found by its name. On the tag side, tagging id 9999 and tagging a photo from a folder being removed both fail with "no such photo", the tag table stays empty, and adding two photos from that folder to a memory returns 0.